The dialogs and top-level windows of the Win32 layer do not behave for keyboard users the way the platform's dialog manager does. Typing a label's or button's access key (Alt plus the underlined letter) does nothing, and the letters are not underlined. The arrow keys do not move the selection inside an option group. Tab does not follow the template's control order and does not land on the selected option. The default button is not drawn as the default. Enter on an owner-drawn sample is mishandled, and owner-drawn lists show no focus. Keyboard users should be able to drive every chart dialog and the main window without a mouse.

At present a Dialog builds its controls from the template in a loop but keeps nothing about their place in it. Tab is left to Qt's own focus chain. Qt's chain follows widget creation order only loosely and knows nothing of the dialog manager's rules: tab stops, option groups that Tab enters at the checked option, and groups that the arrow keys walk through. Dialog::Run gives the initial focus to the first enabled, visible child whose focus policy is not NoFocus. That is often the wrong option in a group. Dialog::PressEnter clicks any focused PushButton that is enabled and not hidden, and for an owner-drawn button the platform would not do that. StaticText keeps the raw text with its "&" in `raw`, but nothing underlines the letter and nothing reacts to the key.

The root need is that WindowHandle remembers the template position. I add an `order` field next to `id`. The Dialog constructor and the top-level window's create path set it from a counter as they make each control. Once controls carry that order, the rest can live in one place, a keyboard module, declared here so both Dialog and the top-level window can share it. InstallDialogKeys hooks a window up. FocusNextTabStop and FirstTabStop walk the template order. PressFocusedButton replaces the inline check in PressEnter and refuses owner-drawn buttons. AccessKeyAction decides what a typed letter does: a label moves the focus to the next control that takes it, and a button is pressed. DrawFocusFrame lets owner-drawn code paint a frame, which the owner-drawn list uses inside its current item. That list also repaints its viewport on FocusIn and FocusOut.

I could sort the children with QWidget::setTabOrder instead. But that can't express entering a group at its checked option, or skipping non-tab-stop controls, and Qt would still move focus by arrows in its own way. Overriding focusNextPrevChild on Dialog and on the top-level window, and routing it to FocusNextTabStop, keeps Tab and Shift+Tab fully under our rules. Returning false when no stop exists lets Qt behave normally. Per-control event overrides on PushButton, CheckBox, RadioButton and GroupBox are where shortcut and arrow handling probably attaches, so those classes gain an event override. StaticText gains a paintEvent override to draw the underline from `raw`.

Edge cases matter. An option group must trap Up and Down inside itself, so pressing Up on the first option of a pair goes back within the pair and never leaves it. Disabled or hidden controls must be skipped. An access key on a label whose next control cannot take focus should probably do nothing. The default button should now be drawn as default through setDefault, except when it is owner-drawn, because the picture is its own. Escape on a Yes/No box must not answer it. The initial focus in Run goes to FirstTabStop, which is the selected option of a group.

Tests should run on a real X server and send real key events. Each chart dialog's access keys and arrows should be driven, and the test compares what charthost prints, for example the position and format values after Alt+P and Down. The tests should also check that the dialog closed. On the main window, Tab from a command button should land on the checked option. Up should switch the option and stay in the pair. Further Tabs should reach the next buttons, and Return should press the focused one.